Restoring a backup onto an existing database file goes wrong when the file on disk was written by a newer version of the program, or when its version cannot be read at all. Today only a damaged database gets replaced whole. Any other usable database has its rows rewritten in place. So a newer-layout file keeps its newer version even after the restore. In both of these cases the restore should swap in the whole file, so that the result carries the restored file's version and not a layout this program cannot work with.

Today `ripristina_sotto_blocco` opens the existing file and takes its write lock. It then asks `danno_del_database` whether the engine can use the data. Only if the database is damaged does it roll back and report `danneggiato`, and `ripristina_sul_file` then calls `sostituisci_file`. Every other database gets its rows replaced inside the transaction. That path assumes the layout on disk is one this program knows. A file from a newer program can pass the damage check, and the row-by-row restore then leaves the newer version number in place. A file whose version cannot be read gives no layout to trust either.

I will read the version under the same lock, using `leggi_versione` with `esecutore_su(db.get())` and `Motore::file`. If the version is missing or `versione_non_utilizzabile` rejects it, I take the same rollback-and-replace path that damage takes. I could add a separate flag or a separate result for the version case. But the caller only needs to know one thing: replace the file or don't. So I will rename the flag to `da_sostituire` and widen its comment, rather than multiply the outcomes. The version has to be read while the lock is held, so that it matches what the replace decision acts on. I should check that `versione_non_utilizzabile` covers exactly the newer-layout case and is not stricter about older versions. Otherwise an older file that should be upgraded row by row might get replaced. Tests should cover three cases. A newer-version file ends up with the restored file's version. A file with no readable version is replaced. A current-version file still goes through the row-by-row path.